The message-window tests find out whether a worker's send or call has reached the window's queue by sleeping a fixed 30–50 ms. That is slow, and on a loaded machine the check can run before the worker gets there, so the tests flake. Callers need a way to ask how many messages and calls are still waiting in a window's queue, so a test can wait until exactly that happens.

Today PostMessage, SendMessage, PostCall and SendCall each hand a MessageEvent to QCoreApplication::postEvent while the registry lock is held. The window keeps no record of what it has queued, so a test cannot tell that a worker's SendMessage is already blocked on its semaphore. It can only sleep and hope. I want a per-window count: up by one when an event is queued, down by one when the event is destroyed. The destructor is the one place every event passes through, whether it was handled or dropped because the window went away. I could keep the count as a plain int on MessageWindow, but events can outlive the window. So the window holds a shared_ptr<atomic<int>>, and each event keeps its own copy and decrements it in ~MessageEvent. All four queueing functions then go through one helper, a friend of the window, that attaches the counter, increments it and posts. The decrement goes before done->release(), so a sender never wakes while its event is still counted.

PendingMessages takes the registry lock and returns 0 for a null or unregistered handle, since a gone window has no queue to report. In the tests, the sleeps become a polling wait with a 10 s guard. One test should confirm the count reaches 1 while the worker still hasn't returned, and drops to 0 after handling. Another should wait for two pending events before the window is destroyed.